The app's route table only knows the landing page at "/". Clicking "Sign In" on the landing screen, or being redirected to setup or customers after authentication, leads nowhere real. The login, setup and customers paths need to show their actual screens so these flows work end to end.

Right now appRoutes() returns a single entry, "/", built with page<LandingScreen>(). The router already moves to "/setup" after sign-in, and the landing screen's "Sign In" button presumably goes to "/login". Neither path has a route behind it, so the app probably lands on the not-found page. I'll register "/login" and "/customers" with the same page<T>() helper. SetupScreen is different: it emits navigationRequested(path) and doesn't drive the router itself. Instead of teaching page<T>() about that one signal, I'll write an inline factory for "/setup". It builds the screen and connects navigationRequested to AppRouter::current().go(path). I'll use the screen as the connection context so the connection dies with the widget.

The file needs includes for the login, setup and customers screens. In the tests I want two checks. Clicking "Sign In" on the landing page must leave a LoginScreen as the router's current page. After signInForTest, reaching "/setup" must actually show a SetupScreen, not just change the location.